The Find and Find Next Bus Value commands decide whether they are enabled from a visible-node count that only a paint refreshes. Before the first paint, or after scrolling or a model change, that count can be stale, so the commands are wrongly enabled or disabled. Their enablement should follow the view as it is now.

Today on_update_find_bus_value and on_update_find_next_bus_value test m_visible_node_count > 0, next to the depth, data-mode and data-available checks. paint() sets m_visible_node_count as a side effect, from the `visible` tally of its row loop. An update handler asked between paints therefore gets whatever the last paint left behind. That is 0 before any paint, and it is out of date after a scroll, a resize or a change in node rows. on_update_edit_find in the other file has the same fault.

I am replacing the cached member with get_visible_node_count(), which works the count out on demand by calling count_visible_nodes(rect()). This keeps a side effect out of paint and stops enablement from hanging on paint order. The accessor can no longer be const. The field write in paint goes, and I will check that nothing else still reads the member. A test should ask for enablement on a view with loaded bus data that has not yet painted, and expect true. It should also expect false when no node row is visible.